The game list is slow to fill when it covers many rounds, especially with all players checked over a wide date range. Each refresh reads every column of every round, although the list shows only some of them. It then works out the date text again for each row and writes the grid one cell at a time. The list should fill noticeably faster. The rows, their order, the per-player grouping, the nine-hole view, the column widths and double-clicking a row must all behave exactly as they do now.

Today UpdatespGL reads rounds in two ways. With one player it calls ReadRounds for that player. With several it calls ReadRounds with player 0, buckets the results into read_ by PLAYER_ID, and stable-sorts each bucket by date descending and then game number, so each player's list matches what his own query returns. Then every row goes through MakeGameListRow with the raw date format string. ShowRows sets the row count and loops over every row and column, calling SetCellText for each non-empty text. FitColumns runs only after that.

The cost comes from three places. Whole rows come back with every column, although several of them never reach the list. Date formatting is set up again for every row. The grid takes thousands of single-cell writes. The store side can handle the first: it can read the range once, leave out the columns a report does not need, and hand back a map keyed by player that is already in each player's own order. So the grouping and sorting in this form collapse into one call, with player 0 meaning everyone, asking only for the listed fields. I prefer that to keeping the local stable_sort. The store now sorts in memory with a stable index sort, so every report gets the same per-player order, and the form stops repeating that logic.

For the texts, I build the formatting state once per refresh and pass it to MakeGameListRow instead of ctx_.sDateFormat. I also reserve rows_ up front: twice the round count in the nine view, since each round can give two rows there. For the grid, I call FitColumns before filling, so columns start at their designed twips. Then I flatten the texts from column 1 onward, collect the game-column texts separately, and hand both to the spread in a single bulk call. The FitColumns comment has to say that columns widen as texts go in, not after. I still need to check that the bulk call widens columns the way per-cell writes did, and what it does with empty texts.

There are a few edge cases. A checked player with no rounds in the range still needs an empty vector, and indexing byPlayer with operator[] gives him one. Rounds on the same day must stay in game-number order, even when a later game was stored first. Before I leave columns such as PAR, PUTTS, the costs and NOTES unread, I need to confirm that MakeGameListRow and WalkGameList never touch them. Code that reads the grid's player-id cell may stop working. The double-click test should look up rows through ListRows instead, and the form's own double-click handling probably needs the same check.

Tests should check three things. Reading everyone in one pass gives each player the same game order as his own query, for every RoundOrder and with knownCourse on and off. The same-day case comes out ordered by game. With the listed fields, PAR stays empty and GAME_COST stays zero while gross scores and handicap indexes are still filled. The existing game-list row and printout tests should keep passing unchanged.